The receiving side's file writer trusts the kind of file that stands at a name inside a home. If a device node turns up at a temporary file's name or at a found file's name, the writer may open it, and opening some devices does something (a watchdog's arms a reset). Reopening, writing, reading contents, checking held bytes, stamping and removing should never open anything there but a regular file. They should fail instead. Separately, a stamp that cannot be given to a found file is passed over in silence today. It should be reported so the file can be named with the reason.

Today the writer's test for a found file of root's, seen again by the account that cannot change it, calls `giveStamp` and only checks afterwards that owner, mode and mtime are unchanged. So a refused stamp is simply dropped. Nothing tells the transfer that the file kept a mode other than the source's. I want `giveStamp` to throw `std::system_error` in that case. That lets the caller name the file and the reason, and the engine-level test for root receiving into carol's home can then expect the refusal to appear in what both sides report. The existing assertion changes from a plain call to `EXPECT_THROW`, and the stat checks after it stay the same.

The larger need concerns what stands at a name. Between the writer creating its temporary file and coming back to it, anything can be put there, including a character device. A `stat` followed by an `open` does not prevent the open: the name can be swapped in the gap. The open itself is what triggers a driver's side effect, and opening with `O_NONBLOCK` still reaches the driver. So in the writer and in `AsideRemoval` I plan to take hold of the name without opening the device: a path-only descriptor, probably, which can be checked with `fstat`. Only a regular file gets a real open after that, and anything else fails with an error. The helper tool needs the same rule. Its test expects the owner's device to be refused with "Invalid argument", and writing, comparing and removing it should fail without opening it.

To test "never opened" I need something that sees opens, not just results. A test helper, `test::OpenWatch`, counts opens of a given node, probably by watching it. For the node I use `mknod` with `makedev(1, 3)`, the kind of /dev/null, so a mistaken open does nothing harmful. That needs root, so the test skips otherwise. A watch on one inode also sees opens through hard links, so I link the device to the temporary file's name and the target's name. `makedev` needs `<sys/sysmacros.h>`.

The cases to pin down are these. `reopen` and `write` on the temporary name throw. `contents` gives `std::nullopt`. `holds` with an empty hash is false, even though /dev/null would read as empty. `giveStamp` on the target throws. After all of that, the watch counts zero opens.

Removal is where a swap is most likely to slip through. I keep a placed regular file and a spare hard link to the device in the home, and a thread swaps them with `renameat2` and `RENAME_EXCHANGE` until told to stop. Meanwhile `AsideRemoval::remove` runs 20,000 times on the held folder with a predicate that never matches, so each run looks at the file, holds it and leaves it, and reports `changed`. The opens must still be zero. The thread needs `<atomic>` and `<thread>`.

A zero count proves nothing if the watch is blind or the file system refuses devices, so the test ends by opening the device itself and expecting exactly one open. If that open fails with `EACCES`, the folder is on a file system that opens no devices, and the test skips rather than passing silently. Beyond this test, the reason a library should not open a path in a home also applies to the display key. `AppPaths` should copy `.Xauthority` through the home file reader into its private folder rather than point `XAUTHORITY` at the home.